The files we make for sending are named from the Accession Number plus the instance number. Two objects can end up with the same name, for example when numbering restarts for a new form on the same study. When that happens one object's file silently replaces the other's. Every object needs a file name of its own. Object files should also be private to the user and appear under their name only once complete.

Today BatchFileName takes the study and an instance number. It copies AccessionNumber, turns path separators and control characters into "_", and appends the number and ".dcm" under batch.TempFolder. The name is therefore only as distinct as that pair. StartFormBatch resets InstanceCounter when keepNumbering is false, so a second batch on the same accession probably reuses names. SaveObjectFile then renames over whatever is already there. The object already carries a value meant to be unique: its SOP Instance UID, built from BaseUID and the instance number. That UID holds only digits and dots, so it needs no character replacement. I'll name the file batch.TempFolder + batch.SOPInstanceUID + ".dcm" and drop the study and number parameters. Adding a process id to the accession scheme would be a second uniqueness mechanism beside one we already have.

The new BatchFileName reads the last built object, so every caller must ask for the name after building the object, not before; the call sites need a look. SaveObjectFile gains a replace flag, defaulting to true, which it passes down to DcmObj::Write and BufData::SaveToFile. With replace false, writing fails when the name is taken and leaves nothing behind. The accession-based filename test goes. ScannedPage should expect BaseUID + ".1.3.dcm". A new test should check that replace false refuses an existing name and leaves no temporary file.